The menu labels for deleting an item and removing it from a favourites list are plain English literals, so a translation extraction tool never picks them up and they stay untranslated. Mark them, like the other user-visible menu and dialog strings, so they can be translated.

This header defines kDeleteItemText and kRemoveFromFavText as inline constexpr std::string_view constants holding bare English text. The channel menu builder uses kDeleteItemText directly for its Delete entry. Because the strings are unmarked, an extraction pass over the sources won't list them, while the neighbouring menu entries are being wrapped in VELMAR_TRANSLATE_NOOP with the "Velmar" context. These two would then be the only menu labels missing from the translation catalogue.

I'll include "platform/Translate.h" and wrap both literals in VELMAR_TRANSLATE_NOOP("Velmar", ...). The constants have to stay constexpr string_views, so I need a marker that leaves the literal unchanged at compile time rather than a runtime translate call. That probably means the point that draws the menu still does the actual lookup with the same context. That lookup path needs a look. The text must stay byte-for-byte the same, including the spaces and the tab before the "Delete" shortcut, or the catalogue key won't match. A test should check that both constants still equal their original literals.